When many devices connect at once, for example a rack of phones fetching provisioning files after a restart, the HTTP side of the server is slow to answer them. Each request costs two turns of the event loop: one to accept the connection and a later one to read and answer it. On top of that, only a small batch is taken per wake-up. Under a burst, connections queue up and the SIP side waits longer too. The server should answer such bursts in fewer rounds while still sharing the loop fairly with SIP.

Today `HttpServer::Accept` takes at most 8 connections per wake-up. It stores each one with a request deadline and pushes it onto `mConnections`. Reading waits for the next round of the loop, after the socket reports readable. So a plain request-and-answer exchange spends one wake-up on the accept and another on the read and answer. During a burst, the small batch size makes the backlog drain slowly.

I want the request to be on hand when the connection is accepted. I'll set `TCP_DEFER_ACCEPT` on the listener in `Open`, with a timeout of a couple of seconds, so the kernel only hands over a connection once data has come in or the timeout has passed. That needs `netinet/tcp.h` and `netinet/in.h`. Then `Accept` can call `ReadInput` on the new connection straight away. I'd rather not poll each new socket for readiness separately; deferring to the kernel is simpler. If `setsockopt` fails, behaviour falls back to today's, as long as `ReadInput` handles a would-block read without error, which I still need to check. The same check applies to a connection that arrives after the defer timeout with no data. I'll also raise the batch from 8 to 32. On the SIP side, the datagram budget per wake-up goes from 16 to 64 so the two sides stay balanced.

A test should pin down that a client sending its request together with the connect gets its answer without an extra loop round. It should also check that a silent client still times out at the request deadline, and that a burst of more than 32 connections is still fully served across rounds while staying within `maxConnections`.